The upsampling detector names the wrong original rate when a 48 kHz recording has been resampled to 96 kHz. Its bandwidth window for a 44.1 kHz source also takes in a filter edge near 22–24 kHz, so the report says "from 44.1 kHz" when the truth is 48 kHz. Reports need to give the right source rate. The 44.1 kHz sox and ffmpeg cases must stay as they are.

Today UpsampledFrom walks the candidate old Nyquist frequencies f0. It returns 2·f0 as soon as the edge is a wall and the measured bandwidth lies between 0.80·f0 and 1.15·f0. That window is wide on purpose. It has to cover sox, which stops a little below 22.05 kHz (about 21.4), and ffmpeg, whose transition runs on to 25.3 kHz from 44.1. The trouble is that the windows for 22.05 and 24 kHz overlap. A 48 kHz source resampled by sox cuts off somewhere around 22–24 kHz, which falls inside the 44.1 window, and since 44.1 is tried first it wins. Making the windows narrower would break ffmpeg, so the bandwidth alone cannot decide.

I will keep the window but add a second test. A real source rate is one whose Nyquist frequency the filter has already cut into. I compare MeanDb over a passband at 0.6–0.8·f0 with the level just above f0, from f0 to f0+500 Hz. If the drop is at least 6 dB, I accept 2·f0. If not, I `continue` to the next candidate rather than fall through to the notch test below it. For a 48 kHz source the band just above 22.05 kHz is still near full level, so 44.1 is skipped and 48 is chosen. With ffmpeg from 44.1, the transition should already be well down at 22.05 kHz.

The tests should add a sox 96 kHz/16-bit file made from a 48 kHz source, expect an upsampled verdict with a bandwidth of 22–24.2 kHz, and check that originalSampleRate is 48000. They should also check that ffmpeg192 still gives 44100, since that is the case the new attenuation test is most likely to break.